File transfers do their own greeting of participants to find which ones run lanchat. That discovery is needed beyond transfers, for sealed lines too. So transfers should rely on one shared greeting step in the room. It must be shared by the CLI tool, the desktop app and the test harnesses, so that every program finds lanchat peers the same way.

Today FileTransfers owns a HelloPacer, sends hellos from a timer and reacts to ParticipantHeard to learn which participants answer. The greeting is about finding lanchat programs, not about files, and the sealed channel needs the same knowledge. So the greeting moves into a Greetings extension that is added to the room separately, and FileTransfers takes it by reference in its constructor. I keep the clock and port parameters after it, and Start passes the serving port to it. I don't make Greetings a member of FileTransfers. The desktop session and the sealed lines need it even when transfers are switched off, as in the CLI path that only adds transfers when transferring.

In this test's Program, greetings must be declared before transfers so it is built first and outlives it. It must also be added to the room before transfers, so hellos are handled before transfers asks CanReceiveFiles. The CLI main, the desktop main, DesktopFileTransfers and the TransfersWindowTest fixture all need the same wiring. The existing transfer tests should still reach their milestones; that confirms the peers are discovered through the room's greetings.